Which names a statement binds (function and class definitions, imports) and which expressions open their own scope are decided by hand inside the block-bindings walker, and probably again elsewhere. These rules should live in one shared place so the analyses cannot drift apart. Leftover test scaffolding should go.

Right now `BlockBindings::stmt` lists FunctionDef, AsyncFunctionDef and ClassDef itself. For those it adds the name and visits the decorators. It also handles Import and ImportFrom inline: an `asname` is kept whole, and a dotted module name is cut at the first dot. `expr` returns early on Lambda and the comprehension kinds so it does not walk into nested scopes. I want to hand both decisions to shared helpers from a block-bindings header, a statement-name enumerator and `opens_scope`. Then this walker and any other user of those helpers agree on the rules. The things that must not change are that decorators are still walked when a statement binds a name, that `import a.b` binds only `a`, that non-Load Names are still added, and that AnnAssign keeps its own branch.

In this test file, `Case` and `check_cases` are a table-driven wrapper around `scope_texts`. They sit in an anonymous namespace, so once no test here calls them they are dead code and probably trigger an unused-function warning. I still need to check that no remaining case uses them. If none does, I drop them and keep `code_line_name`. The tests should show that the bindings come out the same as before for decorated definitions, dotted imports, aliased imports, and lambdas and comprehensions that are not descended into.